When the MIDI server freezes while a user keeps moving many controllers, the control-change values sent during the freeze should not pile up and replay one by one once the server recovers. Each controller should have at most one value waiting, merged from the first moment of the freeze and always carrying its latest value, so the device catches up quickly and ends in the right state.

The neighbouring test, AStalledServerHoldsNoCallerAndCatchesUpAfterwards, already shows that a stalled server blocks no caller and that the queue drains afterwards. What it does not pin down is how control changes are merged while the stall lasts. Without that rule, 24 controllers moving 200 times each could leave thousands of stale values to replay. Merging that starts only once the queue is under pressure is no good either, because early stale values would still go out. What I want is simple to state. A control change for a given channel and controller replaces the one already waiting for that controller, and this applies to the very first one queued behind the message the device is holding. The message already handed to the blocked call is out of reach and must still go out unchanged.

The test pins all of this down. Once BlockedCalls reaches 1 with controller 1 at value 0 held, it sends 200 rounds across controllers 0 to 23 and expects Queued to be 25: the held message plus one per controller. After un-stalling it expects exactly 25 recorded messages. After the held one, the messages come in controller order, each carrying value 199 % 128, the last one sent. The queueing code needs to change to match, and I still need to check how it identifies a controller's pending entry.